When the viewer saves plots into an existing plot file, the name dialog asks "Overwrite NAME?". But the save keeps the file's other plots and only adds or replaces the ones shown. The question misleads users into thinking earlier plots will be lost. It should say plainly that the file's other plots stay.

Today save_current_plots asks for the file name through PXFNOUT. That dialog can only ask the stock "Overwrite NAME?" before an existing file is written. Yet the keep callback behind it (PYKEEP in the viewer) writes the shown plots into the file alongside what is already there. The wording and the behaviour disagree. The fix is to let the caller supply the question. I'll give save_current_plots an extra question callback that defaults to empty, so existing callers keep "Overwrite NAME?". Then I'll route the call through px_output_dialog, which is gaining an optional OutputQuestion. I pass no refusal there, and the prompt, default spec, same-file flag and plot_file kind stay as they are.

PXSAVCUR and the Save As path in the viewer both pass a "Save into … (its other plots stay)?" question. Long names have to fit in the box, so the name is shortened in the middle to fit kOutputQuestionRoom less the question's own words. A test should pin three things. Saving into a file that already holds earlier runs' plots keeps them and adds the shown plot only once. No asks for a name again. Escape returns to the viewer and leaves the file as it was.